When a user inserts or appends a record in a data grid, no new row appears until the record is posted. Cancelling leaves the grid with nothing to undo. The empty fields also fail to show what the table will store for them. The grid should show the new row at its place right away, with the table's literal column defaults filled in. Cancelling should remove the row cleanly.

Today `append()` fills the edit buffer with typed nulls and switches to Insert state. `insert()` calls `append()` and then moves `m_insertAt` to the current row. No row signal is emitted until `post()` puts the buffer into `m_rows` and emits `rowInserted`. `rowValue()` returns the buffer whenever the data set is editing and the row is `m_current`. During an insert, that means the current stored row shows the new record's buffer instead of its own values. I want one private `beginInsert(at)` that both entry points share. It builds the buffer, including each field's `serverDefault` converted to the field's type. It then emits `rowAboutToBeInserted`, sets Insert state, and emits `rowInserted`. The model wraps these in begin/endInsertRows and counts one extra row while `pendingInsertRow()` is non-negative.

Because the row is already in the model, `post()` has to emit `rowChanged` rather than `rowInserted`. Cancelling an insert emits the remove pair and `afterScroll`. `rowValue()` should serve the buffer only in Edit state, and the model maps rows at or past the pending index. `m_insertAt` is clamped in case rows change. Defaults come from the connection, and only plain numbers or quoted texts count; functions and sequences are left to the server. A test should cover the grid row count across insert, post and cancel, and default values in the buffer.